Views, pages and dialogs all over the project mark records as modified by writing TRUE straight into the document's public m_abDataModified and m_abOptionModified arrays. The document should own this: callers need one call per record family to flag an edit, without touching its internal flags.

In CDataExpenseOtherView, CheckData flags the rest-other sheet when kCommentForm.Store reports a change. StoreData flags the consumption-expense option when any cost name is copied into m_astrCostName. Both do it by indexing m_abDataModified or m_abOptionModified on CTavrinProjectDoc directly. The same pattern repeats in the expense, loan, depreciation, cost and tax dialogs. So every caller depends on the array layout, and nothing in the document sees the moment a record is edited.

I'm adding small inline setters to the document, one per family: data, tax and option. They keep setting the same element to TRUE, so behaviour is unchanged. I'm not making one generic setter that takes a family argument, because then callers could pair a sheet index with the wrong array. Every direct write needs converting, including the other files. A test should check that a comment or cost-name edit still sets the right sheet or option flag, and that an unchanged store sets none.